When an SQLite database holds a text value that another program wrote in a non-UTF-8 character set, such as a memo in Windows-1252, copying goes wrong today. A snapshot or a transfer to another SQLite file decodes the bytes as UTF-8 through Qt and replaces the odd ones, so the copy silently differs from the source. A transfer to a server either fails part-way or changes the text. The file-to-file copy should keep every value byte for byte. A transfer to a server should refuse up front and write nothing, naming the table, the row's key and the column to fix.

Today copyTable runs a Qt Statement on the source for every copy that does not come from a server. When the destination is a file, it hands the rows to copyRowsIntoFile. That function already steps the engine's own prepared INSERT, which avoids the driver's cost of looking up each bound value, a cost that grows with the square of the values in a statement. It still reads each value through Qt, though, with rows.value(i).toString().toUtf8(). The source text gets decoded as UTF-8 and then encoded again. Valid UTF-8 survives that round trip, but a Windows-1252 byte like é on its own comes back as a replacement character. The copy no longer matches the source, and nothing reports it.

To fix the file-to-file case I want to read the source on its raw handle as well. When both sides have a handle, I prepare the same SELECT with the addition order on from.handle(). I take sqlite3_column_text and sqlite3_column_bytes and bind them unchanged, with SQLITE_TRANSIENT, so the stored bytes pass through as they are. The select runs inside the source's read transaction, which copyInto already holds. A small owner type finalizes the read statement whatever the exit path. Errors now come from either connection, so engineFailure gets used for the source too and its comment should say "one side". A step that ends in anything other than SQLITE_DONE has to become an error on the source. Otherwise a half-read table would pass as a full one. For NULL I check sqlite3_column_type and not the text pointer, and an empty text still binds "" so it never becomes NULL. The old copyRowsIntoFile has no other caller left, so I fold it into the new function. The comment on the server-to-file path refers to it by name and needs updating.

Going to a server is harder, because PostgreSQL text takes only valid UTF-8. Converting the bytes quietly would alter data. Letting the insert fail would stop the copy half-way, with the error pointing at a statement and not at the value. So before the destination transaction starts, I scan every transferred field of every schema table on the raw handle, in addition order so that row numbers match what the user sees. I stop at the first value that isServerText rejects and return a French message. It names the table, the 1-based row, the first field as the key with its value, and the bad column, with errnum::NotText. The check runs only when the source is a file and the destination is not, and it reads the whole base once more. I accept that cost as the price of writing nothing.

isServerText sits behind the text header. Its exact rules still need a look: whether it also refuses NUL bytes, which the server cannot hold either, and how it treats overlong sequences. Decoding the key for the message is done leniently, since it only serves for display.

One edge case is a null pointer from sqlite3_column_text, which it can return, so I guard every dereference. Reading column 0 again after a column_text call on another column is fine in SQLite. Server sources keep their COPY path, and a file-to-server copy still runs through the Qt Statement loop once the check has passed.

Tests should insert CAST(X'636166E9' AS TEXT) into strclient.clt_memo in a source folder. The transfer to a fresh server database must fail with a message that begins "La table strclient, ligne 1 (clt_cod = « 000777 »), colonne clt_memo", and the server must end up with no public tables. A snapshot of that same folder should keep the bytes exactly, and the existing snapshot test for texts, nulls and order must keep passing.